Today the game always switches the display to 800 x 600 at start-up so that its fixed-size scene fills the screen. That is intrusive, and on some systems it is unreliable. Users want to be able to start the game with `--scaled` (or `--skaluj`) so the display resolution stays as it is and the scene is scaled up to fill the whole screen.

Right now `afterApplication` always calls `checkResolution`, which probably changes or checks the display mode. Outside test mode it then moves the background form to 0,0 and sizes it to the starting screen size. It sets the stay-on-top hint on the main form and calls `FormShow` with that size. So the scene is only full-screen because the display itself is 800 x 600. I plan to add a scaled mode to `Shell`, set from `main` before start-up. In that mode `checkResolution` is skipped. A stage object takes over the background and main windows, is sized to the primary screen's geometry, and is shown full-screen. Resizing the real windows is not an option, because the scene has a fixed layout.

Ownership order needs care. The stage borrows the windows and must give them back before they are destroyed. So it is declared after them and reset before them in `FormDestroy`. The shell exposes the stage so others can reach it. The stage also takes the window title. Key routing in `TMainFrm` has to look up the focus widget through the stage, because focus now lies with the stage window. A test should check that the non-scaled path behaves exactly as before, including test mode. It should also check that teardown in scaled mode returns the windows before they are freed.